Opening the SDL window can hang when the game is sitting in a modal message box at that moment: fetching its window title blocks, and the game's thread is waiting on ours. The window should still open with the game's title, without blocking.

Right now `run()` builds the SDL window title by calling `GetWindowTextA` on the `gameWindow()` handle into a 256-byte buffer, then converting from CP932 with `cp932ToUtf8`. `GetWindowTextA` sends `WM_GETTEXT`, so it waits for the thread that owns the game window. If that thread is itself waiting on this one, for example because it is showing a message box that needs this side to make progress, the two threads deadlock. Our own window layer already keeps each window's title, so I can read it directly under `platform::user::userLock()` with a `UserGuard`, look the handle up with `platform::user::find`, and convert `w->title`. No message is sent, so there is no cross-thread wait.

Edge cases: a null or unknown handle makes `find` return nothing, and I fall back to an empty title, as the zero-filled buffer did before. The lock is held only inside the lambda, so I still need to check that nothing reachable from `find` takes the lock again or sends messages. A test should put the game thread into a message box while the window is created and confirm this returns, with the stored title.